When a script fills the clipboard history with generated test texts, the items should all be stored as plain text. These texts are numbered item lines, numbered history lines and paragraphs of lorem-ipsum filler. Loading the syntax-highlighting engine for them is wasted work, because that engine is only needed for code. Today some of these numbered lines can end up classified as code, probably because the number makes a line look like a code fragment. The app should keep all of them as text, store every copy, and never start the highlighting engine while doing so.

The end-to-end test for everyday texts currently copies a shopping list, a check-box list, a log line, a Windows path and a lorem-ipsum paragraph from outside the app. It checks that each becomes a text item and that the highlighting engine's start marker never appears in the output. It then copies a piece of code and expects that item to be stored as code and the engine to start. That covers hand-written prose, but not the shapes a script produces when it fills the history. Those are numbered lines such as an item line or a history line with a number in it, and lorem-ipsum pieces sized in kilobytes. A short line ending in a number, or a long block of Latin filler, can plausibly trip the code detector. That would start the engine for nothing.

Any fix to the classifier itself lives elsewhere and still needs a look. What I want here is an end-to-end case that pins the outcome down. I generate the texts through a small shared helper, NumberedTestTexts, with itemLine, historyLine and kilobyteText. That way the same shapes can be reused and the test does not hard-code long strings. The loop makes twenty of each with distinct numbers, sixty texts in total, so no two copies are identical and deduplication cannot hide a missing item.

Sixty copies exceed the history's default limit of 50, so I write a defaults.json with a historyLimit of 100 into the config folder under the test home before starting the app. Otherwise the oldest items would be dropped and the count check would fail for the wrong reason. It is probably worth confirming that the settings loader reads that file at that path under the config directory. The test enables the test hooks and captures output the same way as the existing case. It opens the panel and presses Escape before copying.

For each copy I wait until the stored item count equals the number copied so far, with a generous timeout. When the wait fails, the message shows the count and the start of the text. I then pause briefly so the next copy registers as its own clipboard change rather than being coalesced. Afterwards the store must hold exactly sixty items. Every item's type must be text, and a failure message prints the text prefix and the detected code language so a misclassification is easy to diagnose.

Finally I open the panel again, take a screenshot for visual review, and close it with Escape. The test then asserts that the engine-started marker is absent from the captured output. Unlike the existing case, no code is copied afterwards. This one is purely about the engine staying off for script-generated filler. I also extend the file's opening comment to mention these numbered lines and lorem-ipsum pieces.